The random generator's geometric draw becomes impractically slow as p shrinks, and for extremely small p it effectively never returns. It seems to count uniforms one at a time until one falls at or below p, so p = 1e-300 would need about 1e300 draws. The same limit affects hypogeometric sums with a tiny-p phase. Such draws should return at once and still follow the geometric law. For p of at least one in a million, results must stay exactly as they are today for a given seed, so existing reproducible streams do not change.

As I understand it, Rand::geometric(p) returns the number of uniforms drawn up to and including the first one that is at most p. The expected cost is therefore 1/p uniforms. Rand::hypogeometric adds one such count per phase, in order, from the same stream. At p = 1e-6 a call costs about a million uniforms, which is slow but bearable. Far below that the loop will not finish in any useful time. The counting loop is the whole cause.

The obvious fix is inversion. One uniform U gives max(1, ceil(ln U / ln(1 − p))), which has the geometric distribution directly. I don't want inversion everywhere, because it would change every existing sequence for ordinary p, and callers depend on seeds being reproducible. So I keep counting for p ≥ 1e-6 and use inversion only below that. The threshold sits where counting is still tolerable, so p = 1e-6 itself keeps its old values. Hypogeometric should reach the same helper for each phase, so that a tiny-p phase also uses a single uniform.

There are numerical traps. For p near 1e-300, 1 − p rounds to 1 and log(1 − p) gives 0, so I need log1p(−p). If the uniform can be exactly 0, ln U is −inf and the result is infinite. I need to check the generator's range and keep the result finite, possibly by redrawing or by mapping 0 away. The max with 1 covers U = 1. The results can reach about 1e300. That still fits in a double and is still an integer value, which matches the double return type.

The tests need to pin down both regimes. For p ≥ 1e-6, values must match a hand-rolled count over reference mt19937 uniforms with the same seed, including two draws at exactly 1e-6 and a hypogeometric sum whose phases are counted in order. For p below the threshold (9.99e-7, 1e-9, 1e-300), I check 100,000 values. Each must be finite, at least 1 and integral. The sample mean should be about 1/p and the fraction above 1/p about e^-1, both within four standard errors. I also check that a hypogeometric sum with 1e-200 phases has mean near 2e200.